Icon files can only be picked apart today: the code that finds the largest readable entry in the directory reports failure as a bool plus an error string. Nothing recognises an icon file by its header, and nothing decodes or measures one the way the BMP, PNG and ImageMagick-backed formats now can. Icons should be detected, measured and decoded like those other pictures, and report failures in the same form. The reason for a failure (truncated directory, truncated data, no readable picture) should reach the user unchanged.

Right now PickIconEntry takes the raw bytes and a QString* error. It returns false with a translated message if the file is shorter than 6 bytes, if the count at offset 4 is zero, or if the directory of 16-byte entries runs past the end. It also returns false when no entry is usable. In that case the message says the data is truncated when an entry was cut off, and otherwise that the file holds no readable picture. On success it fills an IconEntry with the length, the offset, whether the entry is PNG, and, for non-PNG entries, a standalone single-image icon in `single`. What is missing is the layer above this. The BMP, PNG and ImageMagick code now expose a PictureCodec made of an optional ends-measurer returning std::optional<Result>, and a Measure and a Decode returning Result. The icon format has no such codec.

First I convert PickIconEntry to return Result. A small local helper wraps each message as ErrorCode::Undecodable, so every one of the existing translated strings survives word for word and success returns an empty Result. Its declaration in the header has to change to match. Any other caller of the old bool/QString signature will need a look and an update.

Next comes detection. IsIcon checks that the first four bytes are 0, 0, 1, 0 (reserved, then type 1) and that the count is non-zero. It also requires at least 22 bytes, which covers the six-byte header plus one full directory entry. Finally, the first entry's data offset at byte 18 must start at or after the end of the directory and fall inside the file. That is stricter than the magic bytes alone, which are short and easy to hit by accident.

Decode picks the entry. For a PNG entry it hands the embedded bytes to QtDecode as "png". Otherwise it passes the standalone `single` buffer to MagickDecode with the format's coder. I use that coder rather than a fixed one so the caller's format choice still decides how ImageMagick reads it. Decode ignores the fit size, so MagickDecode's fit and profile arguments are left at their defaults here. I write no custom Measure, because the icon header's stated size can be wrong, and a PNG entry's true size lives inside the PNG. So Measure decodes through MeasureByDecoding, and the codec has no ends-measurer. The constant is kIcoCodec. The format table that maps icons to a codec probably needs wiring to use it and IsIcon; I still have to check where that happens.

Tests should pin down each failure message: under 6 bytes, zero count, a directory past the end, every entry cut, and no readable entry. IsIcon should reject a wrong type and an offset that points inside the directory or at or beyond the end. Decoding should work for both a PNG-entry icon and a classic BMP-entry icon, and the measured size should equal the decoded size.